When the converter is run on several inputs at once, each file is checked and written separately. A clash with an input is found only partway through, after some outputs are already on disk, and durability is handled per file. The whole invocation should be checked up front, so no file is written unless all can be. It should be made durable once at the end, and caller memory should be handed back only when everything succeeded.

Right now run_korvane and run_lumbrel each take a FileSystem. For example, run_lumbrel checks its output against the HUC input and the protected input with same_file, writes with fs.replace, and hands memory to the caller straight after. Each call stands alone, so a multi-input run cannot check all of its outputs before any write, and it cannot defer durability to a single point. The natural shape is an OutputWriter that owns the run. I add overloads of both entries that take the writer. The FileSystem versions become thin wrappers that build a writer, delegate, and finish it. Memory goes out only after out.finish() succeeds, so a caller never holds bytes whose file is not durable.

To plan ahead, the invocation layer has to know which names a korvane call will produce without running it. That is why I declare korvane_file_names, taking the call and the number of designs. It returns an empty list when the output is memory only or no name can be made. The header comment records the contract.

Edge cases include an empty output name, which lumbrel now refuses, and an output that names one of the inputs.

Tests should pin down three things: nothing is written when any planned output is refused, memory is withheld when finish fails, and the name list matches what korvane actually writes.